Number parsing is hand-rolled in several places on top of std::from_chars, and each copy treats signs, empty text and non-finite values a little differently. Text-to-number conversion should follow one set of rules everywhere, so timetable values parse the same wherever they are read.

Today TextToDoubleOrZero does the sign handling itself. It strips one leading '+', returns 0 if a '-' follows, and then calls std::from_chars with chars_format::general. It returns 0 unless the whole text is consumed and the result is finite. The other parsers repeat this with small differences. The grid's ParseNumber never strips a '+', for example, and the mem-table ParseFloat has its own checks. I want one shared locale-free routine, text::ParseDecimalNumber in text/ascii.h, and all of these callers should go through it. Patching each copy would leave them drifting apart again.

Here the function keeps its contract: return the value on success and 0 on any failure. Cases to pin in a test are "+3.5" → 3.5, "+-1" → 0, "" → 0, "3.5x" → 0, and a non-finite result such as "nan" or an overflowing exponent → 0. A test should also confirm that the shared routine still accepts a single leading '+'. Once the change is in, I should check whether <charconv>, <cmath> and <system_error> are still needed in this file.